When the page look (grey, black and white, and so on) cannot be applied, for example on a huge frame with too little memory, the whole photo is lost as a failed job. The photo should instead be saved as taken, and the user should be told which look was skipped and why.

Today PhotoProcessor::Process treats a false return from cxlook::ApplyLook like any other failed step and fails with "page look". The job therefore fails and the user loses a shot that was otherwise fine. The look is cosmetic, and the image is still whole at that point, so failing the job throws away good data. I will make the look step record the failure in the PhotoReport instead: a lookFailed flag and a lookError taken from the image's last error. Processing then goes on to DPI and saving. I will not retry with a lighter look. Keeping the photo as taken is the predictable outcome.

Every caller now has to surface the report. In PhotoTaker::Take, after a save (not in noSave mode), I show a warning box naming the file, the look and the reason, using a new string entry next to the look names. The CLI paths get a warn-but-succeed helper. A test should run the job in a forked child under an address-space ceiling with BlackWhite. It should check that the job succeeds, that lookFailed is set, that the error mentions memory, and that the saved file is still 24-bit at the cut size.